When a new project file is saved under a name that already exists, the user should be asked whether to replace the existing file, with its name shown, and nothing should be overwritten unless they agree. This matters because replacing a project file by accident loses work.

The constructor of MainWindow sets mouse tracking, then calls buildLayout and buildMenu, and does nothing else. The project-handling pieces that need to ask about replacing a file fit neither step. So I am adding a separate buildProjectParts step, called after buildMenu, probably so the widgets and menu actions exist before the project logic is connected to them. I keep it as its own step rather than folding it into buildMenu, so menu construction stays about menus. While touching the include block, I am also sorting it alphabetically by path, so core and ui headers no longer interleave. That is only tidying.

The prompt text goes with the other user strings in the string table as replaceQuestion(fileName). It reads the file name followed by "already exists.", a line break, and "Do you want to replace it?". The call site still needs a look to make sure it passes just the file name and not the full path. Declining must leave the existing file untouched and save nothing. A test should pin down the exact message text and that a "no" answer writes nothing.